The bank reconciliation screen is too thin for daily use. It shows every movement of an account at once, with no way to narrow to a month and no totals of charges, deposits, reconciled and pending. Movements the matcher finds ambiguous look just like plain unreconciled ones. A bank account cannot be deleted. A new account is not selected after it is saved, and it cannot record its CLABE, currency or opening date. Amounts appear without thousands separators. An account without a number shows as "Name ()". A matching run cannot be stopped or followed while it runs.

Right now the view model holds one account id and a table of all its movements. `estado` colours a row only from the stored reconciliation_status. `texto_cuenta` always appends the account number in parentheses, so an account without one reads "name ()". `saldo_inicial` accepts empty as 0 and otherwise only a plain finite decimal, so "1,250,000" typed into the new account dialog is refused. `auto_match` loops over the active RFCs and has no way to report progress or to be told to stop. `NuevaCuentaModel::guardar` takes four fields and emits a bare `guardada()`, so the view can reload its accounts but cannot tell which one is new.

For amounts I want one pair of functions used both ways. `formato_monto` rounds to cents, groups the integer part in threes, and puts the sign in front only when the rounded value is negative, so -0.001 does not show as "-0.00". `leer_monto` accepts an optional sign and either ungrouped digits or groups of exactly three after a lead of one to three digits. A comma among the decimals is refused. Each refusal raises the same "no es un número" ValueError that `saldo_inicial` already raises, so `saldo_inicial` becomes empty-is-zero plus `leer_monto`. The dialog gets `formatearMonto` so the field can redisplay what was typed and leave unreadable text alone.

For the period, I keep the chosen month and year in a static holder in the view source. The view is rebuilt on every repaint, and a member would forget the choice. Month 0 means "Todo", and `MESES` supplies the selector's labels. The totals come from a `conciliacion_manual::Totales` and render as two lines, one for the movement count with charges and deposits, and one for reconciled against pending. They refresh through `actualizar`, which the view calls after a manual match is written or undone, and they notify through their own signal.

For ambiguity I add an `estado` overload that takes a flag and reads "Ambiguo" only when the status is unreconciled. A reconciled row never shows as ambiguous, even if the matcher would still hesitate over it. The flag comes from the matcher's read-only evaluator. That evaluator loads one RFC's documents once, so judging a month's rows does not hit the database once per row. How the view picks the RFC for each movement still needs a look.

Deleting an account needs a confirmation that says what goes with it, built from the dependents `conciliacion_manual` counts. After deletion the first remaining account becomes selected, and with no accounts left the selection must be empty, not stale. `cuentaCreada` reloads the list and selects the id now carried by `guardada`. The QML connection has to be updated for the new signal argument. `guardar` gains clabe, moneda (default "MXN") and fecha with defaults, so existing callers still compile. For matching, `AvanceMatching` carries a report callback (done, total) and a cancel query. The query is checked only between RFCs, so an RFC's run is never cut in half, and `texto_matching_detenido` reports how far the run got and that its matches stay.

Tests should pin down `formato_monto` on grouping, negatives and tiny negatives. They should pin down `leer_monto` on "1,234.50", "1234", "+5", and on the refusals of ",123", "1234,567", "1,23" and "1.2,3". `texto_cuenta` without a number, or with an empty one, should give the bare name. `estado` with the flag should affect only unreconciled rows. The matching-stopped text should match its exact wording. And a cancel raised after the first RFC should leave that RFC's matches in place and stop the rest.